If the user closes the converted copy, or the source, while the candidate dialog is still open, the glyph conversion run should stop cleanly. It should not save a ☆ copy, write the choice back, or leave a copy open. It should report "文件已關閉，構字式轉換已停止" in the status bar, or as a message when no window is left. This should hold in Excel, PowerPoint and Word/Writer.

The conversion works on an open copy and pauses at the candidate chooser for each sequence. Nothing guarantees that the documents it is working on still exist when the dialog returns. If the user closes the copy during that pause, the command probably goes on using a dead document, or saves and writes back anyway. The shared command code still needs a look to see what actually happens today. I want the run to check, after each answer, whether the copy and the source are still open. If either is gone, it should abandon the run: no ☆ file, no write-back, no second question, and no copy left open. Screen updating and the cursor should be restored too.

For the Excel tests, I add a case where the chooser's onAsk closes the active copy. It asserts that the chooser is asked exactly once and that book☆.xls does not exist. It also checks that only the source stays open, that A1 still holds the original sequence, and that the status bar reads the stop text. Source-closed cases are probably covered in the other suites, where the text goes to a message because no window is left for a status bar.